Simple instances don't use real movement classes: SimpleMovementClass hands back nothing, so the collision mover has no class for them. They should take the table's class for normal instances, or the separate one for protected instances in network play, so they collide and fall like other objects.

Today SimpleMovementClass sits with the provisional declarations and returns nullptr for either index. MoveSimpleInstance works out a target from position plus velocity times g_FrameTicks and calls a MoveWithCollision that only places the object at that target. Now that the real mover and the movement table exist, the instance header should declare SimpleMovementClass beside MoveSimpleInstance. It needs only a forward declaration of MovementClass, and the implementation returns MovementClassRow(which ? 33 : 19). The provisional declaration and body go away, and so does the declaration of CollisionInitClasses from the standin header.

The real mover takes x, y, z, and its gravity step applies velocity in units per second. So MoveSimpleInstance passes the instance's own position and stops building a target. Any nonzero which picks row 33. A test should pin row 19 for 0 and row 33 for 1, and check that a protected instance only gets the second class while a session is open.